The desktop window keeps its working state in process-wide globals: the company list, the chosen archived season, the selected hotel, the hotel count and the last report type. Tests have to poke at those globals, and two windows would share one state. I want that state to belong to each window and be readable through the window itself, with the behaviour left the same.

Right now Form_Load calls LoadCompanyList, which fills a global CompanyList, and it clears a global Season. loadHotels counts the hotels into a global HotelCount, clamped with std::min to 32767. Combo1_Click sets SelectedHotel, and printing sets ReportType, an integer that tests compare against 6 and 7. The viewer lambda builds MenuStampa from m_folder and m_stationTag, and MenuStampa probably reads the selected hotel from the global. My plan is to make these members of KV7DeskTop: a 101-entry m_companyList filled from ReadCompanyList, a string m_season, m_selectedHotel and m_reportKind, a ReportKind that starts as Type1. The existing QLabel* m_season clashes with the new string, so I rename it to m_seasonLabel. The public seasonLabel() accessor keeps its name.

HotelCount can go entirely, because Combo1's item count gives the same number. Tests now check Combo1()->count() in its place. I add the read-only accessors selectedHotel() and lastReportKind(). The season and the company list already come out through selection(), so selection() has to read the members rather than the globals. MenuStampa's constructor takes the selected hotel, which means that class changes as well. One case to keep: when the company list cannot be read, it still resets to empty and the warning still appears. The tests should pin the values the globals used to hold: Type1 and Type2, season "2023" surviving a cancelled re-prompt, selectedHotel 3 after choosing the third entry, and the combo count in the 12-hotel and unreadable-registry cases.